Several supporting types in the GAEB code still carry the legacy "Ks" prefix: the offer-document interface, the variant type, and related names. Drop the prefix from these shared types so the code reads consistently. Behaviour, creation parameters and element class names must stay exactly as they are.

This header declares the abstract offer-document interface with Reader, NotifyObservers and RecalcAll. It also has the DocumentParam helper, which wraps a document pointer in a variant for the "GAEBImp00" and "GAEBExp00" creation parameters. Both use the Ks-prefixed names, KsGaebDocument and KsVariant. The variant type is being renamed to Variant, so this header has to follow. I rename the interface to GaebDocument too, so the pair stays consistent. Only the spelling changes: signatures, the pure-virtual set and FromPointer on a void pointer all stay the same.

Every user needs the same rename. That includes DocumentOf and SetParam in the element code, TreeBuilder and BuildLV, and the X83 mapper. Other implementers of the interface probably exist, and I still need to check them. The element classes themselves, KsGAEBObj and its subclasses, keep their names. Registered strings like "KsGAEBObj" must also stay, because GaebClass derives table names from Name() by cutting off the first three characters. A test should build a tree through DocumentParam and confirm that ImportDoc resolves to the same document pointer.